Tests that must not open real dialogs currently use a separate override for each dialog. There is one on AbstractTab for the colour picker and another on BackgroundTab for the picture file dialog. Tabs should open colour and file dialogs through the same shared, overridable mechanism as the rest of the application, so that tests use a single set of hooks. The per-tab overrides should go away.

Right now AbstractTab keeps a static std::function in an anonymous-namespace colorDialog() accessor. setColorDialog replaces it, and askColor either calls it or falls back to QColorDialog::getColor. BackgroundTab copies the same pattern for the open-image dialog. That means two static hooks with two signatures, both taking a parent widget the tests ignore, and these are probably not the hooks used anywhere else. The shared modal-dialog helpers in model/modaldialog.h and ui/filedialog.h already give chooseColor and getOpenFileName, along with setColorDialogHandler and setFileDialogHandler. So I remove askColor, setColorDialog, the ColorDialog alias, the <functional> and <QColorDialog> includes, and the BackgroundTab equivalents. ShadowTab and BackgroundTab then call chooseColor(…, this, QString()) and getOpenFileName directly. The document-null guard stays in place before each call.

The test fixture switches to setColorDialogHandler and setFileDialogHandler. It records the FileDialogRequest so a test can check what was asked, and it resets both handlers to null in TearDown. The colour case in TabControl moves over in the same way. A test should confirm that cancelling, meaning an invalid colour or an empty file name, leaves the layer unchanged, and that a chosen colour lands as color.name().